When a window reopens with the parameters from last time, the notice in the main menu starts with the window's title, so the message comes out long and repeats what the user already sees. The notice should just say that last time's values were restored, give the date and time, and say that «Limpiar» returns to the defaults.

In recordarParametros, if the saved values have a valid timestamp and reponerValores restores at least one value, I call TFMenuPrincipal::instance()->aviso with a message that begins with window->windowTitle() and a colon. After that comes the timestamp, formatted "dd/MM/yyyy hh:mm", and the hint about «Limpiar». Putting the title first makes the notice longer and duplicates what the user can already see, since they just opened that window. The fix is to drop the title placeholder, start the sentence with a capitalised "Valores de la última vez", and renumber so the timestamp becomes %1.

I keep the date format, the condition and the «Limpiar» behaviour as they are. The only thing to watch is the placeholder numbering. If %2 stays behind while only one arg is passed, QString::arg fills the lowest remaining marker, so %2 would end up replaced correctly. Still, I write %1 so the string is clear. I should probably check whether anything else, like translations or tests, expects the old text with the title. A test would check that the notice contains the formatted timestamp and does not start with the window title.